In field mode the time-stamp table goes wrong when a frame's capture crosses a minute boundary. The hours-and-minutes columns should belong to the instant whose seconds they sit beside, but the minute does not roll over, so a capture 10 µs after 23:59 would read as 23:58. The second field row of each frame also leaves its hours and minutes blank, unlike the first. Every row should carry a complete, consistent hours:minutes:seconds for its own instant, even across a minute. Otherwise the times cannot be read back exactly.

The test drives six frames at 29.97 fps, each 333666 ticks long, starting kStartRest ticks into 23:58. It expects columns 8 to 10 to hold the hours, minutes and seconds of each capture. In field mode, the first field row of a frame also fills columns 4 to 6 with the middle of the exposure, half a frame (kHalfFrameTicks) earlier. The second field row fills only column 6. The current start sits 30.1234567 s into the minute, so no frame ever leaves 23:58. The hard-coded "58" in columns 5 and 9 is never tested against a rollover. RestText simply splits a rest into seconds and seven fractional digits, with nothing to handle a rest past a full minute.

The weakness is that hours and minutes are probably taken from the frame as a whole, while the seconds belong to a particular instant, either the capture or the middle of the exposure. Once those two instants fall in different minutes, the minute column contradicts the seconds beside it. I want each hours:minutes pair to be computed from the same instant as its seconds. I also want the second field row to show its hours and minutes too, rather than leaving them for the reader to infer from the row above, which is exactly where a rollover would mislead.

To pin this down, I move the start to 598999102 ticks, which is 59.8999102 s into 23:58. Then frame 3 ends at 600000100 ticks, 10 µs after 23:59 begins, and the middle of its exposure is 599833267 ticks, still in 23:58. That one frame exercises both sides of the boundary. I considered just picking a start near the end of the minute and keeping "58". That would defeat the purpose, because the test has to demand a different minute for different columns of the same row.

On the test side, RestText has to reduce a rest modulo one minute (kMinute, 600000000 ticks) before formatting, so 600000100 prints as 00.0000100. A small helper returns "59" when a rest reaches a full minute and "58" otherwise. This only covers one crossing. That is enough, because the last frame ends at 600667432 ticks, well short of a second minute. The Edit27 check relies on the new RestText, so it also expects the wrapped seconds of the last frame. The production code that fills columns 4, 5 and 9 still needs a look to make each minute follow its own instant and to fill the second field row.

Finally, I add an explicit assertion that frame 3's capture minute is "59" while its exposure middle is "58". If someone later retunes kStartRest or the frame rate so the boundary is no longer straddled, the test fails loudly instead of quietly losing its coverage. The expectations should pin the minute of each row per instant in both field rows, and the exact wrapped seconds.